Fitting a viewport to a bounding box gives the wrong field of view. On a fresh viewport, fitting a small box leaves the model as a tiny speck instead of filling the view. Separately, assigning one eye viewport to another can build its matrices with the old scale rather than the copied one. Both should give a correctly framed view.

In SetBoundingBox I compute the centre and a radius of half the box diagonal, and then call CalcViewFovy(radius) before EyeDistance is set to radius * DistanceRate. CalcViewFovy probably derives the angle from the radius and the current EyeDistance, so it sees whatever distance the viewport had before. On a fresh viewport, a box of radius 8 viewed from 2000 units would come out as a speck. The fix is to set EyeDistance first and then compute the fov. FarClip already uses the new EyeDistance, so that stays correct. I still need to check that CalcViewFovy reads nothing else that is set later, such as ViewRadius.

The defaulted KytEyeViewPort::operator= assigns the base first, and the base assignment reloads the matrices through SetCamera, which applies Scale. At that point Scale still holds the target's old value. I copy Scale before calling KytViewPort::operator=. A test should fit a small box on a fresh viewport and check the fov against the new eye distance. Another test should assign an eye viewport with a different Scale and compare the resulting matrices with those of a copy-constructed one.